After login, the game host does not receive the login's session cookies. They live only in this process's web engine, and the host's engine shares only the stored ones, so the game page may start signed out. The host should also be told whether the game window is visible.

Right now OnInitDialog calls platform::ReleaseWebEngine right after RunLogin and then calls m_host->Start() directly. Dropping the engine that early loses the session-only cookies the login set. The host engine sees only persisted cookies, so the sign-in doesn't carry over. I want to read every cookie asynchronously through a platform::CookieRequest, kept in m_signInRead so the request lives until it finishes. Once it completes I release the engine, hand the filtered cookies to the host, and start the host. Releasing the engine inside the callback, not before the request, is the point of the change. If the read fails I log it and start with an empty set instead of not starting at all. If m_ending is set, I skip starting.

Separately, a ReportVisibility step runs after every Apply so the host learns the game's visibility from the state and from m_iconified. It checks m_host because Apply runs before the host may exist. Tests should cover the ordering (release only after the read), the failed-read path, and the early-exit path.